When the directory server goes down, times out, or is unavailable during a lookup, the search fails and the code treats it like a bad query base. It logs a warning and returns an empty result, so the message counts as delivered without its reply. Connection failures should instead stop processing with a critical log, so the message is retried later. Genuine query errors should keep today's behaviour.

Today directory_lookup handles a non-success search status in two ways. LDAP_NO_MEMORY exits. Every other failure logs "WARN/LDAP Wrong query base?" when loglevel is above zero and returns an empty StringList. That empty list probably looks like "no entry found", so the caller goes ahead and the message is treated as handled. That fits a bad base or a bad filter, where retrying changes nothing. It is wrong when the server is gone or stopped answering, because the reply is then dropped for good. I will add a small helper that sorts status codes: server down, timeout, connect error, busy and unavailable count as a lost connection. For any other code it falls back to connection_wait_ran_out() from the connection guard header, because a wait that ran out can apparently surface under a different status.

For a lost connection I call log_fatal with a "CRIT/LDAP" message. When the guard's wait ran out I report LDAP_TIMEOUT's text instead of the raw status, so the log names the real cause. I am assuming log_fatal ends the run with a code that makes the caller retry; that needs checking. The check comes after the no-memory exit and before the generic warning path, so query errors still return empty as before. Tests should cover each listed code reaching the fatal path, a guard timeout under an unrelated status, and a status such as LDAP_NO_SUCH_OBJECT still returning an empty list.